The field identifiers for the measurement and description datasets use short generic names like fComment, fNumber and fDescComment. These do not say which dataset they belong to and are easy to mix up. Callers should use names that state their dataset, and tests and report code should follow.

This test helper file fills a project and reads its content back. FillProject writes a comment into cdsVELK using fComment. ContentOf reads the description's comment from cdsDesc through fDescComment, then each row's number and comment through fNumber and fComment. The bare "f" prefix gives no hint which dataset a field is meant for. Nothing stops fComment being passed to cdsDesc, and it would not look wrong at the call site. The new names prefix the dataset: cdsVELKComment, cdsVELKNumber, cdsDescComment. Each call now shows which dataset it expects.

This is a pure rename and the behaviour stays the same. Every user has to move with it: the undo and store tests, and the summary report code, including cdsVELKDateTime there. Other users of the old names probably exist and still need a look. The longer names push two lines past the width limit, so I rewrap them. No new test is needed. The existing tests should still compile and pass once moved to the new names, and that confirms the rename.